Antialiased text, antialiased lines and translucent picture drawing each carry their own copy of the same per-channel blend. I want one shared mixing rule that all three use. Pictures should also leave their own alpha in the buffer instead of zero, so that an opaque picture gives opaque pixels.

Right now DrawGlyph has a file-local Mix helper that blends each RGB channel with the coverage as weight: (o*a + u*(255-a) + 127)/255, with alpha 0 in the result. DrawAntialiasedLine and DrawPicture each repeat that loop inline. I'm moving it into the port code as MixPixel(over, under, coverage) and declaring it in the header, with a comment giving the formula and saying the result has alpha 0. DrawGlyph then calls MixPixel in place of Mix. The invert path is left alone. I'm not changing the formula itself, so text output should not change.

Pictures change more than that. DrawPicture now skips alpha 0 and combines alphas with the "over" rule, so drawing onto an erased buffer leaves the picture's own alpha. The picture tests need new expected values to match. The header comment also gets a note that pictures are the exception to "drawing writes alpha 0."